Removing an old journal is spelled out at each call site as "if the name still leads to the same file, unlink it." This check-then-unlink pair repeats across several files and is easy to get subtly wrong. I want one shared way to do it that reports why it failed. The two old-journal sweeps for writing and reading should use it.

Today `old_journals_for_writing` removes a rolled-back or empty journal only while it is held, and only when `vx::at_name(folder.fd, name, j.st)` confirms the name still leads to the file that was judged. `old_journals_for_reading` does the same after `reader_meets_hot` says so. Both then call `::unlinkat` directly, and the same pair also appears in `remove_leftovers` and in `judge` for a journal this open made, while `copy_out`'s cleanup calls `::unlinkat` alone. Of these, `copy_out`'s cleanup currently unlinks by name with no check at all. I am folding the pair into `vx::unlink_if_at`. It returns false and sets errno to ESTALE when another file now stands at the name, so callers that care can tell a stale name from a failed unlink. The sweeps ignore the result, as they ignored `unlinkat`'s before.

The conditions under which each sweep removes a journal stay exactly as they are. Only the removal itself moves. In the reading sweep, `reader_meets_hot` still runs first, and the helper is called only if it returns true. A test should swap in a different file under the journal's name between judging and removal, then check that the new file survives. It should also check that a matching journal is still removed in both sweeps.